When the prayer-times service sends a long or garbled time value that happens to contain colons, the parser cuts it down to its first two pieces, so it looks like a valid "HH:mm" time. The bad month then passes checks, is saved, and gives wrong reminders for days. Such values should stay visibly wrong.

Today `parsePrayerTime` finds the row's key case-insensitively and trims the value. Text without a colon is returned as is, and text with a colon is split on colons with empty parts skipped, then rebuilt as `pieces[0]:pieces[1]`. A longer run of colon-separated chunks such as "04:35:00:00" therefore comes out as a plausible time. The new month validation (`monthProblem`), which the source loader and the saved-month store now apply, can only refuse a month if the bad text reaches it unchanged. So I add a length guard before the split: trimmed text longer than `kMaxTimeTextChars` (the limit for "HH:mm:ss", shared through `model/month_check.h`) is returned whole.

I prefer this to teaching the split to reject extra pieces. Judging soundness belongs in the month check, and the parser only needs to stop hiding problems. Short forms stay as they are: "04.35", empty text and seconds-dropping for "04:35:00" are unaffected. Tests should pin an overlong colon string staying whole and being refused by the month check, and "04:35:00" still becoming "04:35".